The segment readout looks wrong at higher DPI. When the dialog scales up, the control gets taller, but every segment is still drawn three pixels thick, and the margin and the gap between digits keep their 100 % sizes. At 150 % or 200 % the digits come out spindly, with thin bars inside a large cell, instead of looking like an enlarged copy of the 100 % readout. Segment thickness, margin and gap should grow with the control's height above the 100 % size. Smaller controls, including the thin low-height variant, should look exactly as they do now.

Today each of the seven segments is spelled out in `strokeTable` as exactly three one-pixel strokes, outermost first. Each stroke is three points anchored to a cell edge and a row, and `drawCell` loops `stroke < 3`. `drawDigits` uses `margin_` as is, and uses `gap_` when `tall` (height above 20) or `gap_ - 1` otherwise. It passes a single `bool tall` down. The thin variant skips the `MoveToEx` for the third stroke of the outer segments, so that stroke joins on to the one before it. Nothing about the strokes, margin or gap depends on the control's height beyond that one threshold, and that is why a DPI-scaled, taller control ends up with the same stroke weight.

The height is the natural input. The control is already laid out larger at higher DPI, and `drawDigits` receives `height`, so I can scale against a reference. At 100 % the readout is 39 pixels high with three strokes, a margin of 4 and a gap of 3. I'll scale a value by `height / 39`, rounded to nearest, and only when the height is above 39. Below that the current values stay, so the thin and small layouts are untouched. Querying the DPI directly is the other option, but that would tie the drawing to a window property when the geometry already carries the information.

The hard-coded table can't give a variable number of strokes. Looking at it, though, stroke j of every outer segment is stroke 0 moved by a fixed per-point step: x toward the inside of the column, y inward from its row. So I'll store one stroke per segment, with an `xStep` and a `yStep` on each point, and compute stroke j by adding j times the step. The middle bar is the exception. Its strokes sit on both sides of the middle row, with the centre stroke longest. For it I'll offset the index by `(count - 1) / 2`. The vertical shift uses that signed value and the horizontal inset uses its absolute value. For a count of 3 this reproduces the old table exactly, and I'll check each segment's three strokes against it. With an even count the middle bar comes out one stroke heavier below the middle row than above, and I accept that.

The thin rule also has to follow the count. It becomes "not the last stroke, or not thin, or the middle segment". I'll bundle the count and the thin flag into a small `Strokes` struct in the header and pass it to `drawCell` in place of `tall`. The header declaration changes with it. Margin and gap go through the same scaling helper. The gap keeps `gap_ - 1` for short controls, which are never above the reference anyway.

Edge cases: at exactly 39 the helper returns the reference values unchanged. Rounding matters at odd heights: 59 gives 5 strokes and a margin of 6, and 78 gives 6 and 8. Many strokes in a narrow digit could probably make the bevels crowd each other. I'll leave that as it is, since the scale follows the height and the width should grow in step.

A test should render an 8 in a one-digit control at several heights, including one below the reference, 39 itself and two larger ones. Then it should walk down the middle column. The first lit run is the top bar, and its length is the stroke count. The rows before it are the margin. The next run is the middle bar and must have the same length. The expected values are 24→(4, 3), 39→(4, 3), 59→(6, 5) and 78→(8, 6).